The command-line tool's overview help no longer tells the whole story. It describes reading, watching, settings and Es history, but it says nothing about turning Es into band reach or drawing the Es map. Its exit-status note also covers only parse, fetch and watch. Users reading `--help` should learn that these capabilities exist and what their exit codes mean.

Right now `overviewHelp()` builds the top-level help text from a fixed description paragraph. After that it lists each command from `cliCommands()`, then the help and version options, then an exit-status paragraph. The command list probably picks up any new command on its own, since it iterates the registered commands. The two prose paragraphs are hand-written, though. The description only mentions reading NICT's page, watching it without a window, and showing settings and Es history. The exit-status paragraph says 0 means "a page parsed" only for parse, fetch and watch. The paragraph leaves reach and map out.

I'm going to edit the two strings rather than generate them from command metadata. They are short, and a generated sentence would read worse. In the description I'll say the tool turns its Es into band reach and draws the Es map. In the exit-status paragraph I'll list reach and map alongside parse, fetch and watch, and keep codes 1, 2 and 3 unchanged. I still need to check that the reach and map commands really return 0 only when a page parsed and 3 otherwise. A test should check that the help output mentions both commands and includes the updated exit-status wording.